The main window is still an empty frame. It has no central editing area, so files cannot be opened as views. The Window menu commands (New, Split, Close, Close All, Cascade, Tile, Next, Previous) only report "not implemented". There are no dock windows for the navigator, output, registers, peripherals, watches, memory or Python output. There is no line and column indicator in the status bar, and Ctrl+Tab does nothing.

The window should host documents in tabs, or in separate windows when the Editor/WorkspaceStyle setting asks for that. It should offer the seven docks, hidden at start, and wire up whatever panels exist, so that the IDE can actually be used for editing.

Today the constructor sets up actions, toolbars and menus and sets the title, then emits viewHasFocus(false). Nothing fills the central area. The window* commands come from the MORROW_PENDING_COMMAND macro, which calls slotNotImplemented. The Window menu setup simply disables windowCascade and windowTile, on the grounds that the tabbed layout is the only one so far. Docks are expected by the View menu code, but the window never creates them. The actions test has to build its own navigator dock to exercise that path.

I build a Workspace and a view manager before setupActions. The view manager is a TabbedViewManager by default, or an MDIViewManager when Editor/WorkspaceStyle is non-zero. The order matters: the menu setup now asks viewManager_->canCascade() and canTile() instead of hard-disabling those actions, so the manager must exist by then. The same goes for the status bar labels and text formats. setupStatusBar adds four hidden labels for an execution environment's texts and then a visible position label, which cursorPositionChanged fills with one-based line and column. The view manager's availability signals are forwarded to the window's own signals. viewActivated records the current file and emits viewHasFocus, textViewHasFocus and textNavigationAvailable.

Document types register in a fixed precedence, because the first template that accepts a file wins. The listed source suffixes come first, then help and disassembly. Plug-in document templates come next, from features of type 0 that expose IDocumentTemplateExtension. Then come plug-in text types, from features of type 4. The fallbacks go last. I remember plug-in default extensions in pluginExtensions_ without duplicates. Each component I query is released again.

The docks come from a table of seven entries: dock name, title, area and widget name. Each dock is added, given its widget from morrow::parts::createDockWidget, and hidden. Their panels and some receiving slots live in libraries that may not be built yet. Plain string-based connect would print a warning for every missing signal or slot, and the start-up warnings should stay clean. So I check both signatures through the meta-objects before connecting, and I skip quietly when either end is null or lacks the member. Once the real widgets arrive, the same calls start to hold with no edit here. The target may be a signal or a method, which I tell apart by the '2' prefix that SIGNAL() produces.

Ctrl+Tab and Ctrl+Backtab have to work wherever the focus sits, including inside editors that would otherwise eat Tab. So I install an application-wide event filter and remove it in the destructor. Releasing Control calls endViewCycle, so the cycle order only settles when the user lets go. The window* slots become real calls into the view manager, and windowClose closes the active view if there is one. toggleBreakpoint and the numbered build and debug extension commands stay pending, through a numbered variant of the macro. QSignalMappers route the plug-ins' commands by number. sourceChanged is an empty slot for now. The window also accepts drops.

Tests should check that exactly seven docks exist, with the right names, titles, areas and widget parents, all hidden after show. They should also check that construction logs no warnings. Another check: the style setting picks the right manager for unset, 0, 1 and 7. The actions test should now look up the real navigatorDockWindow instead of making one. The picture tool should show and resize the navigator and output docks before grabbing. Workspace::openDocument also needs hardening, because a plug-in template may fail to produce a document or a view. In that case nothing should stay registered.